Jobs that finish as successful but with an item the device never confirmed are counted only internally today. The operator sees success, failure and total counters but has no way to tell how many of the successes were unconfirmed. That count should be shown on screen beside the other counters. It should go up only after the job's journal record is stored.

Right now UpgradeThreadProc bumps m_nUnconfirmedJobs as soon as the job result comes back, before the journal block runs. That block carries a comment saying a job is stored before it reports, so every job the operator saw counted is on disk. AddSuccess and AddFailure follow that rule already. The unconfirmed count is invisible, but its increment still happens before the record is stored. I want an on-screen unconfirmed counter that works the same way as the others. It should be a text kept under m_csCounters, moved forward with IncrementDecimalText, pushed to its label through SetCounterLabelLater, and returned by GetCounters. So I am adding an AddUnconfirmed helper that also keeps m_nUnconfirmedJobs, rather than writing a second piece of label logic inline in the thread proc.

The call moves to after RecordJob and before AddSuccess/AddFailure. When there is no journal, the count still happens. Putting it after the journal code is what keeps the store-before-report rule. Other changes come with this. The header needs the new member and the new Counters field. InitCounters has to reset and style the new label. The dialog probably needs new caption and value controls; I still need to check the dialog resources for those. A test should show that a SuccessUnconfirmed job adds one to both the unconfirmed counter and the success counter. It should check that a fully confirmed job leaves the unconfirmed count alone, and that the journal write comes before the counter moves.